Every packet test file repeats the same decode-refusal boilerplate. Each declares an anonymous struct of name, wire bytes and expected error text, then loops over it with SCOPED_TRACE, a fresh record and an EXPECT_EQ on the error. The Publish tests should use one shared way of listing and checking decode refusals, so that the check stays consistent across packet types and is defined in one place.

Right now TEST(Publish, DecodeRefusals) builds a local anonymous struct with name, in and text fields. For each case it opens a SCOPED_TRACE on the name, default-constructs a Publish, and expects ErrorOf(DecodeExact(p, c.in)) to equal Error(c.text, kPublish). Subscribe, Connect, Suback and Unsubscribe do the same thing with their own copies of the struct and loop. Suback and Unsubscribe even trace on the error text, because their cases have no name.

I'm putting a Refusal struct and a templated ExpectDecodeRefusals<R>(Type, span<const Refusal>) into the shared test helpers header, which now needs to include gtest for SCOPED_TRACE and EXPECT_EQ. The helper does exactly what the old loop did, parameterised by record type and packet type. In this file the case table only changes its declared type, and the body becomes a single call with kPublish. The case entries stay byte-for-byte the same, so the same refusals and texts are still checked. A C array converts to the span, so no other adaptation is needed. Later failures still show the case name through the trace.